UI tests can no longer make a document window look unsaved by setting a flag on the model, because the modified state now belongs to the document and follows its edits. The tests need a simple, honest way to leave a window modified, for checks like the caption asterisk and the prompt on close.

The model form now owns a TUbicDocument instead of a bare model plus undo history. Caption() asks Document().Modified(), and the snapshot tests no longer check Model->Modified(). So a test that used to flip a model flag would either no longer compile or no longer reach the state it means. The modified state should come from a real step in the document's history. Faking it with some other setter would bypass the same path the user takes.

I add a small inline helper to the UI test header that runs one edit through document->Run(). It uses edits::DescribeAttribute on Model().FirstAttribute(), giving it the current description plus a trailing space. That always differs from what is there, never touches the tree structure, and needs no dialog. It assumes the model has a first attribute, which a fresh model probably does, but that still needs a look. Because of the new edit, the test header must include document/edits.h. Tests should pin down that after the helper the caption carries "*" and closing asks about unsaved changes.